The RPC server's per-channel connection cap and its idle timeout are fixed constants. That makes eviction and idle-disconnect behaviour hard to exercise in tests: reaching the cap takes many sockets, and an idle timeout costs whole seconds of waiting. Tests need a way to shrink both before the server starts. Production defaults must stay as they are.

Today `Accept` counts the open, not-done, not-evicted connections on a channel and compares that count against the constant `kMaxConnections`. When the count is at the cap and `Evict(channel)` fails, it skips the new connection. `Serve` sets its wait deadline to `kIdleSeconds` when no record is in progress, and to `kRecordSeconds` once a record has started. Both values are compile-time, so a test that wants to see a connection evicted or dropped for idleness has to open the full number of sockets or sleep for seconds.

I'll keep these values as members, `m_maxConnections` and `m_idleMs`. They default to `kMaxConnections` and `kIdleSeconds * 1000`, so default behaviour doesn't change. A setter fills them in, and it is documented as a tests-only call made before `Start()`. Because it runs before the accept and serve threads exist, the members need no atomics. I'll store the idle time in milliseconds so tests can use sub-second timeouts, and `Serve` will build the deadline with `std::chrono::milliseconds`. I'll leave the record deadline alone.

On the test side, helpers should connect raw sockets, optionally from a different loopback source address, and create links by hand. Tests should pin two things. With a small cap, one connection beyond it either evicts an older one or is refused. An idle raw connection is closed shortly after the configured milliseconds.